There is no way to search the calendars and diary from the month view. Users want a key, F8, that finds text and lists where it occurs. Pressing F8 again should bring back the last search. Opening a diary hit should put the cursor at the match, not at the top of the page.

AppState holds everything the program keeps between screens: the buffer, the clipboard, settingsField, the notice. A new search screen, opened from MainLoop on F8, needs two more things to live there. The first is the last search, so F8 shows it again. The screen only borrows its state, so that state cannot be a member of the screen: the screen object is built fresh in openSearch each time. So I add a SearchState field and include search/SearchScreen.h for it. The second is the position a chosen diary hit points at.

For that position, I keep an optional int64 diaryPosition in AppState. MainLoop::apply copies it from the ScreenResult, and openDiary takes it with std::exchange so it is used only once. DiaryEditor gets an optional start position, defaulted so other callers stay as they are. A test should check two things. A position opens with its line centred where the page allows, clamped at both ends. A plain later diary open starts at the top again.